The key assignment tab has no page yet, so users cannot see or change key assignments from the main window. Pages need a way to parent their pop-ups (such as the key menu) on the main window and to show the program's standard message box.

Right now the page host interface gives a page only three things. It can register for control notifications, register for a few of the main window's own messages, and see the keyboard snapshot types. It includes "korinui/Types.h", which is enough for UINT. The key page I am about to write behaves differently from the lighting page. A right click on a key opens a key menu, and that menu needs an owner window. Some assignments also fail and need to be reported to the user. So I add `Window()` returning the main window's HWND, and `ShowMessage(titleText, messageText)`, which takes text ids and shows one OK button. That way pages never handle raw strings or the dialog class.

I could have passed the dialog itself to pages, but that would tie them to the toolkit. Because HWND is now needed, I switch the include to "korinui/WinDefs.h". I should check that it still supplies UINT. The host in the keyboard dialog implements `Window()` with GetSafeHwnd and `ShowMessage()` through ShowMessageBox, with GetText looking up both ids. The feature list also has to build the key page. A test should check that a fake host receives the right title and message ids.